Two routines in the exec code each encode the C runtime's rules for quoting an argument: commandLineQuoted next to joinForDisplay and spawnErrorText, and a hand-written copy inside quoteArgument. They could drift apart. There should be one quoting routine that lives with argument quoting, and it should be fuzzed over whole argument vectors the way _spawnv joins them.

Today quoteArgument returns an argument unchanged if it holds a double quote or has no blank or tab. Otherwise it wraps it in double quotes and doubles only the trailing backslashes. commandLineQuoted does the general job. It escapes inner double quotes and doubles every run of backslashes that comes before a double quote, either an inner one or the closing one. On the inputs that reach quoteArgument's wrapping branch there are no inner double quotes. So the general routine gives exactly what the hand-written loop gives, and I can delegate to it without changing any output.

I'll move commandLineQuoted into this file above quoteArgument and drop it from the command-rules source. Its declaration and comment move into exec/ArgQuote.h. Its table test moves into the ArgQuote tests unchanged: empty text, an inner quote, a backslash before a quote, and a trailing backslash. Any remaining callers probably need to include ArgQuote.h, which I still have to check. The fuzz target should split whole vectors of up to eight arguments joined by blanks. commandLineQuoted must round-trip every vector, including empty arguments and ones with double quotes. quoteArgument must round-trip only when every argument is non-empty and has no double quote, because it deliberately passes quote-bearing text through as already quoted.